The calendar dialogs' drawn grids (the month grid, the day's hour grid and the weekday hour grid) have a fixed size and use fixed pixel lengths. When the system text size is set larger than usual, the rest of the dialog grows but these grids stay small. Their 14-pixel text is hard to read next to the enlarged controls, and the hour numbers can run into the first half-hour cell. The grids, their text, lines, arrows, selection frame, margins and gaps should all grow with the text size, and the hour numbers should never touch the cells.

Right now the painting code hard-codes everything at one size. The grid font is built inline as Calibri at 14 pixels in both PaintMonthGrid and PaintHourGrid. AccentLine always draws a 2-pixel pen. The month arrows use 6-pixel arms, and PaintSelectedFrame insets by 1.5 pixels with `cell.Width() - 3`. In the hour grid the numbers are drawn from `area.left + 5` up to `grid.x0 - 1`, and the existing comment admits that two 14-pixel digits fill the whole gap before the first column. That gap is fixed by LayOutHourGrid at 19 pixels. With a larger font the labels would overflow into the cells.

My plan is to pass a `scale` float into PaintMonthGrid and PaintHourGrid. The dialogs will work it out from the window and the usual drawn-area height, and will size their DrawnAreas to match. Inside this file I add a helper that returns the grid font at `lround(14 * scale)`. AccentLine takes the scale and rounds `2 * scale` for its pen width. The arrow arm becomes `round(6 * scale)`. The selected frame insets by `1.5 * scale` from each edge, measuring from `cell.right` and `cell.bottom` directly rather than subtracting a fixed 3 from the width. That keeps the thicker pen inside the cell. I round the pen width and arm length so the lines land on whole pixels, and I don't round the inset, because at scale 1 it must stay at 1.5 to keep today's look.

I could simply scale the 19-pixel label column as well. But the width of a number is set by the font, not by a neat multiple of scale. Calibri digits, or whatever font is substituted for it, may not grow in step with the integer-rounded font size. So I measure instead: a helper walks hours 0 through 23, takes the widest `MeasureText` result, and rounds up with ceil. PaintHourGrid passes that width to LayOutHourGrid. The layout then starts the cells at the larger of the scaled 19 and the scaled 5-pixel margin plus the label width plus a scaled 3-pixel gap. Any extra needed beyond the scaled 19 comes out of the cells' width, not out of the area. The layout also exposes `label_left`, so the numbers start where the layout says rather than at a literal `area.left + 5`. It also exposes `gap`, which replaces the fixed 2 used between rows and between the two half-hour cells.

Some edge cases need care. Both new LayOutHourGrid parameters have defaults, scale 1 and label width 0, so other callers probably keep today's 19-pixel start. If the measured labels are narrower than the scaled 19, the cells don't move, because of the max. The header height still comes from the month area's client height divided by 8, so it grows with that area's scaled size without any change here. The font must be built before the layout, since the layout now depends on a measurement taken with that font.

Outside this file, the header declarations of PaintMonthGrid and PaintHourGrid need the new parameter. Every caller must pass a scale: the calendar dialog and the workweek dialog, and I should check the project for any other callers. The dialogs also need to scale their DrawnArea sizes, or the bigger text will crowd a small area. The new includes here are algorithm and cmath, for max, round, lround and ceil.

For tests, the layout is the part to pin down. At scale 1 with a zero label width, x0, x1, x2, x3, row_height and RowTop should equal today's values. With a label width large enough, x0 should sit at margin plus width plus gap, the right edge x3 should stay at the same margin from the area's right side, and the two cells should shrink equally. At a scale such as 1.5, the gap, margins and label_left should round as expected.